Sheet pieces drawn with a swapped destination (mirrored corners, brackets, the scroll box's bottom corner) do not come out reliably mirrored. The quad only gets the piece's corner and the sheet's size. Drawing should cut one texel per pixel and read the piece reversed along a swapped axis. The widget tests' recorder should capture enough to check this.

Today DrawSheetPiece passes DrawTexture a screen rectangle taken as given and a four-int source of the piece's corner plus the sheet's size. Mirroring depends on the quad reading a reversed rectangle, which nothing makes explicit. Some callers, such as CHTMLScrollWnd, also build their own reversed screens. I plan to normalise the screen to min/max and give DrawTextureUV full source corners, left/top to left+w/top+h, swapping them on each mirrored axis. The sheet's size goes in a separate argument. That makes mirroring a property of the texels and not of the screen's order. A zero-width or zero-height destination now draws nothing.

The test recorder in this file overrides DrawTexture and keeps only two source ints. It has to override DrawTextureUV and record all four source corners plus the size. Then the tests can check the exact texels, e.g. {371, 48, 435, 64} with size {1024, 1024}. The mirrored corner cases can then check that the screens are normalised and the source corners swapped.